The call class's implementation has grown into one large source file that mixes dialog handling, media and key tones, statistics and call transfer, which makes it hard to read and change. It should be split by concern with no change in behaviour, and the header should say where each part lives.

The implementation is probably one translation unit today, so code like sendDtmf sits next to the dialog and REFER handling. I want three files: the dialog (placing, answering, hold, ending), the media side (media, key tones, statistics) and the transfer side (REFER and its NOTIFYs). sendDtmf and refreshStatistics go to the media file, which now needs core/Libre.h for telev_digit2code. The class comment in the header names the three files so readers know where to look. The build list has to pick up the new sources, which I still need to check.

Once split, more than one file needs to turn a SIP response into text such as "486 Busy Here", for example for failTransfer or for dialog failures. A file-static helper can't be shared across files, so I make it a private static member, statusLine, taking a const sip_msg pointer. A free function in a shared internal header would also work, but a member keeps it private to the class. Nothing should change in behaviour: sendDtmf still rejects keys outside "0123456789*#ABCD" and calls checkLive(true) before it checks m_televPt. Tests should pin down statusLine's code-plus-reason format and confirm that the existing call and key-tone tests still pass unchanged.